Starting the game stutters twice. The maker logo's first frames stall because its picture is decoded only when the logo is first drawn, while the window is still being created. Moving to the title screen then hitches because all of the title's pictures are decoded on its first frame. Both moments should play smoothly, including when the player presses to skip the logo early.

Right now the maker logo scene decodes its sheet lazily through Pic("gsx/ef.png") on the first draw. GameStartup runs PlatformInit before it enables archives and sets the extension and key, so nothing can be decoded ahead of time. The title's seven pictures are likewise decoded only when the title draws its first frame. I'll name the logo sheet with a shared kMakerLogoSheet and move the archive setup ahead of PlatformInit, since it only records where assets live. That lets startup call PrefetchImage on the sheet while the window is being made. For the title, I'll add a helper in the title code, which startup would also reach through the title_menu header. It prefetches the title's pictures in the order its first frame draws them.

I won't start the title prefetch on the logo's very first frame, because the window start keeps those frames busy. Instead it fires when scenePhase reaches kPrefetchClock, which is 30. scenePhase grows by 2 each frame, so this relies on it starting even, and I should check that. The edge case is an early skip: a press past the fade-in sets scenePhase straight to kSkipClock, which would jump over 30. So when scenePhase is still below kPrefetchClock, the skip path prefetches first. The increment happens before the equality check, so a press on the same frame won't prefetch twice. I still need to look at whether PrefetchImage tolerates duplicate requests. A test should pin down that the title prefetch happens exactly once, whatever the skip timing, and that the logo sheet is requested before PlatformInit.